Under a window manager that ignores move requests, such as twm, the "Déplacer" entry in the window's system menu does nothing: the window cannot be moved from the menu at all. Alt+F4 also fails to close the window there, because twm does not bind it. Both should work whatever the window manager does. "Déplacer" should let the user move the window with the keyboard, confirming with Enter or cancelling with Escape, and Alt+F4 should close the window.

Today the move action asks the window handle to start a system move and stops there. If there is no handle, nothing happens. If `startSystemMove()` returns false, which is what a window manager that ignores the request (twm) or no window manager at all leads to, nothing happens either. Close, for its part, relies on the window manager's own Alt+F4 binding. My plan is to try the system move first and to fall back to a keyboard-driven move only when it is refused or when there is no handle. Going keyboard-only would throw away the native move wherever it works. I put that fallback in a separate `KeyboardMove` helper parented to the window and create it once in the constructor, so the menu code stays small. For close, I add an Alt+F4 `QShortcut` on the window wired straight to `QWidget::close`, next to the existing Alt+Space shortcut. That way closing doesn't depend on the window manager at all.

The keyboard move has to behave like the classic one. Arrows nudge the window. Return keeps the new position. Escape restores the starting position. While the move is active the keys must not reach the focused widget. Once it ends, arrows stop moving the window. Tests should pin all of this down: offscreen, the position after a sequence that also uses PageUp and Ctrl+Left, a slider that keeps its value, and Escape undoing a step. Under real twm, the frame should move and xdotool's alt+F4 should close the window. I also add an Alt+F4 row to the close-path test.